When a discard or undo stops partway, it can leave copies of working files under generated names like `.tarv-aside-…`. Today these show up in the workspace as ordinary untracked changes, ticked for the commit, with a pane that tries to show a diff. They should be listed unticked, beside the path they are a copy of (or "origin unknown"), and left out of the commit count. Selecting one should explain in its pane what the file is. It should not offer to ignore the file.

Right now a leftover aside copy is just an untracked `FileChange`. The sidebar gives it the same context items as any non-conflicted file, including `ignoreFile`, and the diff pane asks git for a diff of a generated name. The status read now marks these files with `isAsideCopy` and maps them to an origin in `asideOrigins`. The workspace also tracks them in `changes.asideCopies` and keeps them in `excluded`. So the screen has the facts it needs, and what is left is how to render them. In the list row I squeeze the generated name and show "copy of <origin>" after it. When no origin is known I say so instead. The row's context menu needs its own list without ignore, because a generated name does not belong in the user's .gitignore. The row region only carries an int kind, so I fold a flag bit into that value rather than widening the deferred region type.

This screen-level test sets up a copy plus README.md at 80×24 and selects the copy. It should pin several things down: the copy's row is unticked and shows the squeezed origin, while the header still reads "2 changed files". The commit button reads "Commit 1 file to main", and the diff pane shows the explanatory sentence, wrapped and dim, instead of a diff. The sidebar test covers the unknown-origin case, escaping a control byte in the origin, the Spanish text, and the menu without ignore.